The main window's configuration rows have no single home. Each row's identity, name, value, codec, read value and refused mark are spread across tree widget items and a set of side tables and flags in the window. Names and values are recovered by parsing the displayed column text, and the command-line tool has to copy the same parsing to work with rows. I want the rows held in one widget-independent place that the window displays and that the command-line tool also uses. Reads, single writes, write-all, skip rules, backups and editing should behave exactly as they do now.

Right now the tree widget is the only store of rows. Each row is a `QTreeWidgetItem` with a `ConfigTreeRow` state attached. `rowOf` rebuilds a `ConfigRow` from the item's column text and that state. `treeRows` and `readValuesBackup` walk `topLevelItem` one by one. `promptItemValue` takes the two column strings and calls `itemNameFromColumn` and `itemValueFromColumn` on them. It treats an empty value column as confirm-only. `setRowValue` compares column 1 text with the outcome so that rows a write-all leaves unchanged are not touched again. Around all this the window keeps `skipMap`, `readCodecs`, `readRowCodecs`, `carriedReadValues`, the `addingReadRows`/`addingManyRows` flags, and `treeGeneration`. That last one guards a raw `writtenItem` pointer that would dangle if the tree were cleared mid-write.

The root problem is that the data's shape is set by how it is displayed. Each consumer has to re-derive a name from display text, and the command-line tool needs its own shown-rows helper plus `itemNameFromColumn(row.nameColumn)` just to match a skip entry. I could keep the widget tree and only gather the helpers into one class. That would still leave state hanging off items and pointers to guard. Instead I'll put a model in front, have `ConfigTree` take it as its source, and let the window hold it as `rows`. Once `ConfigRow` carries `name` and `value` directly, `promptItemValue` can take a row and ask it `isConfirmOnly()`, and the column parsing goes away on both sides.

Referring to rows by position replaces the item pointer. `writtenRow` becomes an int, and the generation counter moves into the rows themselves. A single write then checks that the rows' generation has not moved before it applies an outcome. Otherwise a clear or import in the meantime would have its row overwritten. Double-click becomes `slotRowDoubleClicked(int)`. `workerRowsWritten` needs its parameter renamed to `written` so it no longer shadows the new `rows` member.

The read path gets simpler. The thread reports each item's codec just before the item itself, so I only need one pending `readCodec` instead of a hash keyed by index. It has to start at -1 and should probably be cleared once consumed, or a later item without its own codec would inherit the previous one. `readRows` becomes a vector of `ReadItem`, applied only when the read completes, as now. `lastReadCount` still feeds the next read's expected total. `isSkippedRow` and `addItemRow` disappear from the window's surface. `slotAddItems` still puts each row through the SkipItems rules before appending, and I need to check where `loadSkipItems` now keeps the rules once `skipMap` is gone. Import currently carries the instrument's read values across in `carriedReadValues`, and that also has to keep working in its new place.

Several other places need to change as well. The window sources drop their `QTreeWidgetItem` includes and build the model before the tree. `readValuesBackup` reads from the model. The command-line `skipped` compares against `row.name`. `rowsToWrite` gains an output vector of the numbers each chosen row is shown with, so its output still matches the tree's numbering after skipped and confirm-only rows are dropped. Any other caller of `treeRows`, `rowOf` or the column-text helpers still needs a look.

Tests should pin down the following at the model level:
- a write outcome sets the value and read value, and marks a refused value until the next read;
- a row already showing the answered value is left unchanged;
- clearing bumps the generation, so a pending single write no longer lands;
- skip rules by index and by name drop the right rows;
- a codec reported before an item applies to that item only;
- confirm-only rows are detected without column text.

On the command-line side, `rowsToWrite` should return the same rows as before, with numbers matching the displayed positions.